Long store operations cannot be interrupted. From Python, a large sequence intern, a snapshot of newly added nodes, a reduction or an incremental reducer step keeps running through Ctrl-C until it finishes. Separately, any exception inside the store's lock poisons the store for good, even an out-of-memory error that leaves the data consistent. I want these operations to stop promptly when interrupted. A cancellation or a failed allocation should leave the store and the incremental reducer usable, with every key handled so far kept whole and nothing half-added. Any other exception should still poison the lock as it does now.

Today every mutating entry point on the store (intern_key, intern_sequence, mark_output, fill) runs under `state_->inner.with(kStorePoisoned, ...)`, so any exception escaping the lambda poisons the store. Interning already tries to be tidy: it grows `records` when it is full, before writing anything. But it does not reserve room in `index`. If `index.insert` throws after the arena allocation and `write_record`, the record bytes exist and nothing finds them. The comment's claim that a failed allocation "leaves no trace" is also not quite right, because arena bytes may already be spent. Nothing in the loops in `intern_sequence` or `snapshot_from` ever checks for cancellation, so a long call just runs on.

I want two kinds of interruption to count as harmless: `std::bad_alloc` and a cancellation request. For that to be honest, each unit of work has to be all or nothing. In interning, I reserve one more slot in `records` and also in `index` before touching the arena. After that, the only thing a failed allocation can leave behind is unused arena bytes, and no half-indexed record. `mark` already reserves `outputs` before the push, and the earlier `marked.resize` only adds false entries, so it is fine as it is. I'll fold the hand-written grow-if-full blocks into one shared helper from a new reserve header, so the store and the incremental reducer grow the same way. Once every change only appends, I can switch these call sites to a lock entry point that tolerates exactly those two exception kinds and keeps poisoning for everything else. I'll write that down above the state struct.

The alternative would be to catch `bad_alloc` and roll back, or to keep poisoning and accept it. Rolling back an arena and a hash index is more code and more risk than reserving up front. Always poisoning would make a Ctrl-C fatal to the store, and that defeats the point of making it interruptible.

Cancellation comes in as a `Cancel&` parameter on `intern_sequence` and `snapshot_from`. I call `cancel.check()` after each key is fully handled. In `intern_sequence` that means after `ids.push_back`, so a throw always lands between keys. The caller then loses the partial id vector, but the store holds a clean prefix, and re-interning that prefix is idempotent. One edge case: a cancel that fires after the last key still throws, even though all the work is done. That is acceptable, since the store is consistent. `snapshot_from` only reads under `reading().with`. I still need to look at whether an exception out of the read side can poison. If it can, that path needs the same tolerance. `fill` also moves to the tolerant entry point. A user callback that throws something else will still poison, which is what I want.

Outside this file, the Python reduce and reducer-step paths wrap their work in an interruptible runner. `reduce_with`, `reduce_with_outputs` and `IncrementalReducer::step` and `finalize` all take the cancel token. The reducer's `append` and `step` need the same reserve-before-mutate treatment, so a key is either folded and recorded in `remap_` or not touched at all. `consume_delta` then runs under the reducer's tolerant lock.

Tests should pin down three things. A cancelled `intern_sequence` leaves the store unpoisoned, with exactly a prefix of the keys interned, and a later call can continue. A simulated allocation failure during interning leaves `records` and `index` in agreement and the lock usable. A counting poll shows that cancellation is actually checked during long sequences and snapshots, probably at the token's stride.